Opening the report preview on a large report freezes the program until every page is laid out. At best a separate progress notice with a cancel button appears. The user sees no page until the whole report is ready, and the preview window itself cannot be used meanwhile. The preview should open at once and show the first page as soon as it is complete, with the page count growing as more pages arrive. Closing the window while pages are still being made should stop the work cleanly. Printing, page setup, export and design should wait until every page exists.

Today the ReportPreview constructor calls m_report.prepare() synchronously whenever the report holds no pages. The dialog is not yet shown at that point, so a long report blocks everything. Progress reporting lives in a separate ReportProgressNotice class. While it exists, it installs a progress handler that pops up a window-modal QProgressDialog after about 400 ms and turns its 取消 into a false return, which makes prepare() throw ReportCancelled. Page setup and design also call prepare() directly and then refresh(). The initial window width is taken from m_report.pages().first().size, so it depends on the pages already existing.

The work can't simply move to a thread, because the Report object and its page-ready and progress handlers are used from the GUI. The approach I have in mind keeps everything on the GUI thread and lets the window answer between rows. The constructor schedules prepareReport() with a zero-delay QTimer::singleShot, so the window shows first. Inside, I swap in a progress handler that calls QCoreApplication::processEvents at most every 30 ms and returns !m_stop. A page-ready handler renders the moment the page in view is complete (pages == m_page + 1) or every 400 ms, and otherwise, at most every 30 ms, updates the count label and lets the window answer. The previous progress handler is saved and restored afterwards. The page-ready handler is cleared. This also makes ReportProgressNotice unnecessary: the preview itself is the notice. I drop it and its QProgressDialog include, and any callers of it probably need to change.

Running processEvents inside prepare() opens the door to re-entrance, so I need guards. A second prepareReport() returns early while m_preparing is set. Print, page setup, PDF, xlsx and design are disabled for the duration, because they need every page. Closing is the delicate one. If the dialog were destroyed inside processEvents, the stack frames still running prepare() would refer to a dead object. So I override done(): while preparing, it only sets m_stop and remembers the result, and prepareReport() calls QDialog::done itself once prepare() has returned or thrown. ReportCancelled is caught inside the Guard::run call, so a stop is not reported as an error.

Because pages now arrive while the window is live, a few things can no longer assume a finished page list. The window width comes from the template's first page size rather than the prepared pages. The page size is read through m_report.pageSize(m_page). The label shows a trailing " …" while preparing, and the text comes from a new showCount() that render() shares. Whether the preview must prepare is decided by m_report.prepared() rather than by pages being empty. The cancel semantics change in the Report class: a stop now gives back the pages made so far, and prepared() reports false afterwards. Design calls m_report.releasePages() before re-preparing, since the template may have changed.

The edge cases are these. The user may turn to a page beyond those laid out yet, so showPage and render must cope with a count that is still growing. A close during page setup's re-prepare must take the same deferred path. Zero pages has to leave the view blank with the label "第 0 / 0 页". The processEvents calls are throttled so the report does not slow down noticeably.

A test should open a preview on a report large enough to span many pages. It should confirm the first page is drawn before preparation ends and that preparing() is true meanwhile. It should then close the window mid-way and check that prepare() stops, the dialog finishes with the requested result, and the report is left not prepared. The Report tests should pin the new stop behaviour (pageCount() is 0 after a cancel) and that the page-ready handler fires once per page.